The airfoil file parsing tests have grown repetitive. A standalone test for a long bad field only checks another case of how a refused field is named, right next to the test that already covers that. The refusal table in the fixture also repeats NaN and inf cases. I want the suite trimmed so each behaviour is pinned in one place and nothing loses coverage.

`fieldsThatAreNotPlainFiniteNumbersAreNamedInTheReason` already builds refusals and checks that the reason names the field and the line. `aLongBadFieldIsShownShortened` does the same for one input: a y field of 100000 'z' characters. It asks that the reason stay under 200 characters and still say "y of point record 2". That is a property of the same message, so I'll fold its body into the end of the first test under a short comment and keep its assertions unchanged. The same kind of merging is going on in the other test files.

In `refusesAFileThatCannotBeUsedAndKeepsTheEarlierAirfoil`, the rows with "NaN" and "inf" only check that the quoted text and line 3 appear. Going by its name, the non-finite-field test probably already covers those spellings more closely, so I'll drop the two rows. Before I do, I need to check that it really includes NaN and inf. If it doesn't, I'll move them there instead of losing them. The rows for "1.2.3", "#1" and the CRLF "1e400" case stay as they are. That keeps the fixture's check that a refused file leaves the earlier airfoil in place, including with Windows line endings and values that are too large.